Every directory read, including the background read-ahead of subdirectories, is put fully into name order straight away. That costs a sort, a side table of keys and a second vector holding every entry, on each read, whether or not the listing is ever shown in order. Reading should only read: order should come from comparing entries when it is needed. Those comparisons must stay cheap, even for names that are equal but for case. A listing kept by a descent should still not hold much spare room, because a deep tree keeps one listing per level.

Right now ReadDirectory and the read-ahead job both call PutInNameOrder as soon as ReadEntries returns. It builds a vector of key and index pairs, sorts them by orderKey, and falls back to NameOrderBefore on ties. It then moves every entry into a freshly reserved vector of exactly the right size and overwrites orderKey with each entry's position, so ListedBefore is just a comparison of numbers. The code's own comment gives the reason for this: names that are equal but for case would otherwise be compared whole at every step of a sort.

So the cost of ordering is paid at read time, for every directory, on whatever thread reads it. While it runs, the places table and a second full vector of entries exist alongside the first. I would rather drop all of that and have ListedBefore call NameOrderBefore directly, which tackles the objection in the comment at its source. CompareFolded currently folds one byte at a time with AsciiUpperChar. I will make it take eight bytes per step. If the raw words are identical, it skips them. Otherwise it folds both words with FoldEight and byte-swaps on little-endian machines, so that comparing the two integers gives the same answer as comparing bytes from first to last. Any bytes left over after the last whole word still go through the existing per-byte loop. One alternative is keeping the precomputed positions but computing them more cheaply. That still needs an eager sort on every read, which is exactly the cost I want to remove.

FoldEight already exists as a file-local helper in the hashing code. I will move it into the listing header as an inline function, and that file will include the header so both uses share one definition. Whatever replaces PutInNameOrder still has to deal with the memory concern behind its exact-size copy. KeepEntries will call shrink_to_fit only when capacity is more than twice the size. That bounds spare room per level without reallocating on most reads. Both callers, ReadDirectory and the read-ahead Read job, switch to it. Since orderKey is no longer rewritten into a position, I still need to check whether anything else reads it as a position. Any such code would probably need to sort with ListedBefore.

The edge cases all come down to the word path agreeing exactly with the byte path. FoldEight only changes bytes a through z and leaves bytes with the top bit set alone, which should match AsciiUpperChar; I need to confirm that. Folded bytes compare as unsigned values, so characters lying between Z and a, such as the underscore, have to sort against folded letters just as they do per byte. Names shorter than eight bytes, and differences in the tail, never reach the word loop. The length tiebreak after the loops stays as it is.

A test should compare CompareFolded with a straightforward per-byte folded comparison. It should cover lengths of 7, 8, 9, 16 and 17 bytes, names equal but for case, and differences at the first and last byte of a word and in the tail. It should also include bytes at or above 0x80 and punctuation between the two letter ranges. Separately, sorting with ListedBefore should give the same order the old read-time sort gave.